Headers currently sit in flat module folders (orders, common, store, shell, widgets), so non-GUI logic and Qt forms are mixed together. We want the source tree split into a core layer and a ui layer, with every include path saying which layer a header belongs to.

This file includes its own header as "orders/TFormhouqi.h" and pulls in peers like "orders/OrderLookup.h", "orders/StageFields.h", "store/Connections.h" and "shell/Guard.h". Nothing in those paths says whether a header is data/logic or a widget. The orders folder in particular holds both kinds: OrderLookup and StageOrder are logic, while StageFields, StageHeader and TFormhouqichaxun are UI. I'm moving the files so that common, store and the logic parts of orders go under core/, and forms, shell and widgets go under ui/. This file's includes then need to use those prefixes.

I'm re-sorting the includes alphabetically by their new path, so the core/ headers come first and the ui/ headers follow. That keeps the split easy to see at a glance. The same rewrite has to happen in every file that includes these headers. The build's include roots probably need a look too. The real test is a clean build. Beyond that, it's worth checking that no core/ header includes anything from ui/.